Importing numbers from files or address books into a recipient list gets slow on large lists. Each added number is checked for duplicates against every existing line, so the work grows quadratically, and a list of a million lines takes far too long. The duplicate check should stay the same but scale near n log n.

Today AddListNumber calls IsDuplicateListNumber on the whole vector for every incoming number. IsDuplicateListNumber scans every line, which makes a bulk import quadratic. The rule itself stays the same. A number is a duplicate when some existing line begins with it, with ASCII case ignored, so "8812" clashes with "88123520809 Firm". A plain hash set of numbers cannot answer a prefix question. An ordered set of lower-cased lines can: every line that begins with the key sorts at or after the key, and they sit together from there. So one lower_bound, plus a check that the element found starts with the key, is enough. I need state that lives across a run of additions, so the free function becomes a small appender class. It holds a reference to the lines and builds the index from the existing lines in its constructor. Each added line goes into both the vector and the index.

Edge cases: an empty number is a duplicate of any non-empty list. Letters, dashes and spaces from contact entries must compare case-insensitively. The existing test needs rewriting for the class. A randomized test should also compare the class against IsDuplicateListNumber over mixed pieces, checking both the return value and duplicateSeen, and the final lines as well. Callers of the old function probably need updating too.